Merging a list of records into a stored list by id is slow once the list gets long. A history of thousands of sessions meets thousands of backend rows at every synchronisation, and each incoming row is matched by walking the whole stored list. Callers also cannot base what they merge on what is actually stored at that moment, so another writer can slip in between their read and the merge. The merge should scale with the size of the lists, still match ids regardless of case, and let callers decide what to merge from the stored list inside the same write.

Today mergeById collects the stored ids, then for every incoming item runs std::find_if over them with sameId, a case-insensitive compare. A match replaces that slot with the item, keeping the stored spelling of the id. No match appends both the id and the JSON. That is quadratic. Merge plans are also fixed before editList opens its transaction, so the statistics sync has to read history separately to work out what the backend lacks, and another writer can come between that read and the merge.

I'll add an overload that takes a function from the stored records to the items to merge, called inside the editList callback. The existing list overload just wraps its list in such a function. For the lookup I index ids in a QHash keyed by a new idKey helper, the case-folded id, which is probably the same grouping sameId makes. Each key maps to the first index at which it appears, so duplicate stored ids still resolve to the first one, as find_if did. Appended items are recorded the same way, so a later incoming item with the same id replaces the one just appended rather than adding a second, again as before. A sorted list would also work, but a hash keeps stored order and is simpler.

The statistics service then moves to this overload: mergeHistory computes the lacking records from the stored list and returns them for sending. Tests should pin case-insensitive matching that keeps the stored id casing, first-match behaviour with duplicate stored ids, in-batch duplicates collapsing to one entry, and that the function receives an empty list when the key is missing or unreadable.